Several player tests each repeat the same steps by hand: send the player a signal, time it, wait, and measure how long the end took. When the signal cannot be sent, the timing is unclear. The tests should share one way to signal, wait and time, so the measurement is the same everywhere.

In the crafted-impact test that sigterms while the font builds, the code asserts that kill on player.Pid() returns 0. It reads MonotonicSeconds, calls player.Wait(kTimeout), reads the clock again and checks ended minus sent against kEndsWithin. The start-up-stop and box-signal tests repeat this inline. The play-stop tests keep a private StopAndWait helper that does the same. I want one method on PlayerProcess, SignalAndWait(signal, timeout, &took). It is reachable from every test file, unlike a fixture-local static helper that would need copying.

The edge case is a failed send. That covers kill failing and a pid that is not positive. The helper still waits as Wait does, so the player is ended and the result still comes back. But it reports took as the whole timeout, so the callers' EXPECT_LT on took fails instead of passing on a signal that never went out. Without the ASSERT_EQ on kill, that timing check now carries the failure. The test still pins SIGTERM as run.signal, took under kEndsWithin, and the stop line as the last console line.